kestrane can only be driven through its interactive dialogue, so it is awkward to use from scripts. It should also work from its command line: `--help` and `--version`, a design given with `--fc`, `--r1` and `--band`, `--json` output, and designs read line by line from standard input. Scripts depend on clear exit statuses and on keeping normal output and error text on separate streams. The wanted statuses are 0 on success, 1 for a design that cannot be built, and 2 for usage errors, bad input lines and output that cannot be written. A pipeline that stops reading must not leave kestrane running forever.

Right now `main` ignores its arguments and hands `std::cin` and `std::cout` to `kestrane::run_dialogue`. The end-to-end tests cover the golden transcripts, prompts being flushed before each read on a pipe, unreadable standard input, and unwritable output, all through the dialogue. I'm changing `main` to collect the arguments after `argv[0]` into string views, guarding the case where `argc` is zero, and to call `kestrane::run_program` with `std::cerr` as well. That opens a command-line surface that nothing at process level checks yet.

The contract lives in the exit status and in which stream text goes to. It also depends on how the process ends when a pipe closes. Unit tests on `run_program` with string streams can't see a real exit code, a `/dev/full` write failure or a signal. So I'm adding a process test next to the existing ones rather than relying only on lower-level tests.

For `--help` I'll check that standard output starts with "Usage: kestrane", standard error stays empty and the status is 0. For `--version` I'll pin the exact text "kestrane 1.0" and status 0. For usage errors I'll loop over three distinct failures, each traced by its last argument: an unknown option after a valid `--fc`, a stray positional word, and an `--r1` value of "10x" that can't be parsed. I'll feed each one a complete design on standard input. Standard output must stay empty, which shows that a usage error stops the run before the program reads or answers anything. Standard error must end with the "Try 'kestrane --help'." hint, and the status must be 2. Spelling the list as vectors of strings is why the file needs `<vector>`.

Next come the successful and the failing design paths. A one-shot `--json` design with "10k" must start with `r1_ohm` 10000 and the full `r2_ohm` digits. That pins the suffix parsing and the number text produced through the JSON writer. `--fc 0` must print nothing and exit 1, so "cannot design" stays distinct from "misused". With `--json` and designs on standard input, the good first line must still be printed, ending with a `passband_hz` of 300, which is probably the default band. The bad second line must be reported as "line 2" on standard error, and the run must end with status 2.

The output-failure test needs two extensions. `--version` writes so little that the text may only be buffered, so sending it to `/dev/full` exercises the final flush check, and the status must be 2 there too. Then there is the streaming case. `yes` feeds designs endlessly into `--json` while `head -c 10` quits early. With SIGPIPE ignored, kestrane must notice the failed write and stop with status 2. Without the trap, the signal ends it, which the shell reports as 141 (128 + 13). Both cases must finish before the runner times out, because a program that ignores write errors would spin forever.

I'll also widen the file's header comment to mention exit statuses. The command-line parsing, the per-line error reporting and the write-failure checks in the standard-input loop belong in the program code and still need to be written to match. The test only pins the observable behaviour.